Wave output devices are described by a table of plain function pointers (open, play, close and an optional abort), and none of them is given any per-device state. A backend therefore has to keep its handles in globals or statics, so two instances of the same backend cannot coexist, and a backend cannot be written as a self-contained object. Every device callback should receive state that belongs to that particular device. Then each backend can carry its own context and several devices can be driven independently.

Right now the output queue reaches the device only through out.active, a const WaveDevice pointer. It calls open(out.rate), play(bytes, size), close() and, when present, abort(), and no argument says which device instance is meant. This happens in playQueued on the worker thread, in openImmediate and playImmediate on the caller's thread, in closeDevice, and in abortOutput. abortOutput takes the device pointer under the lock and calls abort after releasing it. Any state a backend needs therefore has to live outside the WaveDevice, probably in file-level statics.

I plan to add a context pointer to WaveDevice and pass it as the first argument to every callback. I am choosing this over a C++ interface with virtual methods because the device is plainly a plain struct of function pointers, and abort is already optional through a null check. An opaque context keeps that shape and keeps existing backends simple to port. At each call site I read the context from the same pointer that supplies the function: device in playQueued and abortOutput, out.active elsewhere. That way the function and its state always come from one device, even in abortOutput, where the pointer is taken under the lock and used after it is released.

The WaveDevice declaration and every backend's open, play, close and abort signatures have to change with it. Each backend also has to fill in its context, and any device defined statically needs its initializer updated. A test should register a fake device with a distinct context and check that every callback receives exactly that pointer, both on the queued path and on the immediate path, and through abortOutput. It should also cover two fake devices with different contexts to confirm they do not interfere.